When many accounts refresh at once, every account that finishes triggers its own save of the account store. Each save writes every changed account, so with dozens of accounts the same rows are rewritten again and again while the other refreshes are still arriving. Refreshing fifty accounts should cost little more than refreshing one. The outcomes of accounts refreshed together should be saved once. One slow or hanging request must not hold back everyone else's results for long. Results already written must not be lost when the window closes mid-refresh.

Right now runRefresh applies success or failure to the account and then calls m_store.save() straight away, once per account. A failed save keeps the changes in memory and nothing is shown. Since each save writes every changed account, N concurrent refreshes produce N saves that overlap heavily. That cost grows with the number of accounts, and it is probably part of why refreshing many accounts falls behind refreshing one.

I want to batch these saves. After writing an outcome I set an m_unsavedResults flag instead of saving. If this refresh is the last one still in m_refreshingIDs (size at most 1, because endRefresh has not removed it yet), I save at once. Otherwise I start a single-shot m_resultSaveTimer, unless it is already running. Saving only when the last refresh ends is the approach the code most obviously suggests. I reject it because one request hanging until its timeout would keep every other outcome unsaved. The timer caps that wait at kResultSaveDelayMilliseconds, 2000 ms, after the first unsaved outcome. Not restarting an active timer matters here: if it restarted, a steady trickle of results could push the save back indefinitely. A new saveResults() stops the timer, returns if nothing is pending, clears the flag, and then saves. The last refresh, the timer and the destructor all go through it, so a save that is already covered becomes a no-op. The destructor calls saveResults() so that results written before the window closes still reach the store.

The header comment, the new members and the constant also need updating, and so does the benchmark, which moves to fifty accounts with a tighter ratio. Tests should pin down these cases: exactly one save when several concurrent refreshes finish; a save after the delay when one refresh stays pending; a save when the coordinator is destroyed; and an immediate save for a lone refresh.